The triangle fill loop is slow. For every lit or textured pixel it makes out-of-line calls to sample the texture, shade the pixel and normalise the light vector. We want these inner steps to run without that call overhead. Results must stay the same, and existing callers of the public functions must keep working.

Right now fillRows calls sampleBilinear and shadePixel for textured and lit pixels in a span. shadePixel in turn calls normaliseVector, which lives in another translation unit, so the compiler probably can't inline it. The header declares only normaliseVector, which normalises in place and turns a zero-length vector into (1, 1, 1). I'll put the body in the header as an inline function. It keeps the exact zero-length check and the component-wise division. I use __builtin_sqrt so the header doesn't need <cmath>. normaliseVector stays declared and just forwards to the inline version, so other callers keep the same symbol.

In the fill file, I move the sampling and lighting bodies into always_inline helpers in an anonymous namespace. fillRows calls those helpers directly. sampleBilinear and shadePixel remain as thin wrappers, since other code may still call them; that needs a check. A test should confirm that rendered output, including the zero-length light vector case, matches byte for byte.